In the tag list, a shortcut key that conflicts with another is drawn in a fixed red. On a dark theme that red can be hard to read against the list's background. The conflict marker should stay legible in both light and dark palettes.

In TagRowDelegate::paint, the key cap ink for a conflicting shortcut on an unselected row is a hard-coded QColor(0xD7, 0x3A, 0x2F). Otherwise it falls back to secondary(option). That fixed red was chosen with a light background in mind, so on a dark Base colour its contrast can drop below comfortable reading. The project already has destructiveRed(background) in ProminentButton.h. It lightens the usual red on a dark background, or darkens it on a light one, until it reaches at least 4.5:1. The batch result sheet is moving to that helper too. I'll reuse it here instead of adding a second table of reds, and include the header.

The background to measure against is the row's, which is option.palette's Base. Selected rows keep secondary(option), as now, because the highlight colour is the actual backdrop there. A test should check two things on both a light and a dark Base: the conflict ink reaches 4.5:1 against Base, and a selected conflicting row still uses the secondary colour.